When a step test run loses samples, for example when the device misses a read-out reply mid-run, the plot shows gaps. The printed step test report gives no reason for them, so a reader can take a gap for valve movement. The report of such a run should state how many samples were lost, and that the gaps are missing readings rather than valve movement. The same statement should appear when the run is saved, loaded again and printed, using only what the file holds. A run that lost nothing should print no such statement.

The step test page already knows when a run lost readings. After such a run the status edit reads "Completed: 2 samples lost (gaps)", and after loading the saved file it reads "File: 2 samples lost (gaps)". Whole runs show "Test completed" and "Off line data" instead. The printed report is where the gaps matter to someone reading it later, and I want it to carry that fact as well. The count has to come from the file itself on reload, probably from the gap samples the file holds, not from state left over from the live run.

The wording should be a single sentence placed beside the plot: "2 samples lost: the gaps in the plot are missing readings, not valve movement." I want the exact text, not a loose "lost" match, so one phrasing is used everywhere. The sibling tests for the hub report and the compare view expect the same sentence form with their own counts. Whatever produces the note should therefore be shared across reports rather than written separately in each one.

In the step page tests I add one test that loops over losing and not losing. It advances the clock by 10020 ms and, for the losing case, injects one NoResponse on 252. It then runs to completion, checks the status, and prints through OnPrintReport while answering the save prompt and the print question. It asserts that the note is present exactly when samples were lost, and that "samples lost" never appears otherwise. Next it saves with OnSaveResults, reopens with OnLoadResults, asserts offlineData, checks the file status text, and prints again to assert the same note.

The loop runs twice in one fixture, so each pass has to clean up after itself. The test resets m_app, calls SimTestHooks::reset, and unsets STROKEWISE_HOME. Without that, the second pass would inherit the first pass's injected fault or home folder. The file needs to include SimTestHooks.h for this. I place the test after the anonymous namespace, next to the existing block-loss test it builds on.